Each currency button is fixed to its design currency, and its name is the only thing that can be changed. Users want to pick another currency for a button, and to keep a name they typed themselves unchanged in every language. These choices must survive restarts, and settings files written by earlier versions must still load.

Today the "Currency" section holds only "Name<slot+1>" per button, through nameKey. Nothing records which currency a button stands for, or whether its name came from the user. So I need three more keys in the header next to nameKey. The first is "Currency"/"Own<slot+1>", read as a boolean from "True". The second is "Currency"/"Code<slot+1>", holding an ISO code; when it is absent the button stays on its design currency, so older files need no rewrite to mean the same. The third is "Format"/"Version", so migration steps can tell the layout of a file. I use the same Key pair of section and name as the existing keys, not one combined string, so readers and writers keep the same shape.

Preferences::load then has to read these keys. The base slots ignore a stored code. A code that findCurrency and isKnownCurrency both reject goes into the unknown-codes list, and the main window reports those codes to the user. Tests should check the exact key strings, with slot 0 mapping to "Own1" and "Code1". They should also check that an absent code falls back to the default, and that an unknown code is reported and not applied.